Everything in the application core sits flat in the top-level `quivlet` namespace, right next to shell, bridge, desktop, steam and utility code. It is hard to tell from a name where a type lives. A forward-declared `Launcher` or `FileManagerOpener` reads as if it belonged to the app layer, and flat names risk clashing as more subsystems arrive. The `App` class and its free functions should sit in an app-specific namespace. References to other layers should name the layer they come from. Behaviour must stay the same; this is a naming cleanup only.

Today the header opens `namespace quivlet` and declares `App` and `register_methods` directly in it. It forward-declares `class Launcher` and `class FileManagerOpener` as if they were plain `quivlet` types, next to `api::AuthManager`, `history::Store`, `download::Manager` and `addons::Manager`. The comments say the first two really live in steam/launcher.h and desktop/file_manager.h. Shell types such as `Shell`, `TrayControl`, `TrayMenuState`, `DesktopNotificationHost` and `FileFilter`, and bridge types such as `MethodTable` and `EventHub`, are all named without any qualifier. That only compiles because everything shares one flat namespace. Once the other subsystems move into their own sub-namespaces, those bare names stop resolving. The app layer should follow the same pattern and become `quivlet::app`.

The root cause is that layer membership is never written in the names. I want each layer in its own namespace so that a reference like `shell::TrayControl` tells the reader where the type comes from. The forward declarations move into a short block inside `namespace quivlet`, declaring `steam::Launcher`, `api::AuthManager`, `history::Store`, `download::Manager`, `addons::Manager` and `desktop::FileManagerOpener`. I close that block before opening `namespace quivlet::app`. Declaring them outside the app namespace keeps them from being read as `quivlet::app::steam::Launcher`, which would be a different, incomplete type and would break the unique_ptr and shared_ptr members.

I could drop `using namespace shell;` or a few `using` declarations into the header and leave the bare names in place. I reject that: it leaks into every includer and defeats the purpose. Explicit qualifiers make the header slightly noisier but honest. Inside `quivlet::app`, a short `shell::` still resolves through the enclosing `quivlet` namespace, so I don't need to spell out the full path.

One subtle point is the accessor `shell()` inside a namespace also called `shell`. Within the class, the member function name hides the namespace in unqualified lookup for expressions. But `shell::Shell*` as a nested-name-specifier only considers namespaces, types and templates, so the qualifier still finds the namespace. The parameter named `shell` in `setApplication(shell::Shell* shell)` is similar: the type is written before the parameter name is declared, so it resolves. `history` has the same shape, with a member named `history` and a namespace `history`. It is already written as `quivlet::history::Store`, probably to sidestep that, and I leave it alone.

Other things have to change with this. The app's implementation files switch to `namespace quivlet::app` and qualify shell and bridge types there too. Logging calls become `util::logf`, and the key store call becomes `desktop::secret_service_key_store()`. Free functions like `CloseToTray`, `SyncTrayMenu` and `PushDesktopNotification` move into the app namespace with their callers. The tests follow: `shell::HeadlessShell`, `shell::FileFilter`, `desktop::RecordingFileManagerOpener`, `bridge::method_id`, `bridge::EventHub::Subscription`, and `app::setBackgroundTransport`. Any caller of `register_methods` or `App` outside this layer, probably the entry point, needs a look so it names `app::`. Redeclaring `quivlet` as a plain namespace opening is fine, since the block closes before the app one opens.

There are no new tests, because behaviour is meant to be identical. The existing method and event tests, such as the scripted-shell dialog checks and the background methods, are the pin: they must compile against the qualified names and keep passing unchanged. A successful build of every translation unit that includes the header is the real check that no bare name was missed.